Today the connection class's public interface mixes the application-facing API with plumbing that only the library's role components, the transaction thread and internal helpers need. That plumbing includes transaction IDs, frame sizing, function-code peeking, checksum writing and the frame codec. Applications can call these members and come to depend on them. The library's public surface should hold only what applications need, and the fuzzers, tests and internal helpers should keep working against the plumbing through a deliberately internal route. The platform headers should also move under the library's own include tree.

The request fuzzer's Check and LLVMFuzzerTestOneInput both take the rig's TModbusConnection by reference. Through it they call TransmissionMode, PeekFunctionCode, MaxFrameSize, WriteChecksum and Codec() directly, because those members are public. In the connection header, CheckActive, NextTransactionID and their neighbours sit in the public section, labelled as being for the role components and the transaction thread. Once I move them behind private, the fuzzer can no longer reach them.

I could add more friends to TModbusConnection, one per fuzzer and test. That spreads the header's friend list into test code. Instead I befriend a single detail::TConnectionInternals, and callers wrap the connection in it. Client and server become friends directly, because they are library classes. In this file I construct the internals object from Rig.connection and route PeekFunctionCode, MaxFrameSize, WriteChecksum and Codec() through it. The mode now comes from c.Codec().TransmissionMode(). In the entry point I keep the TModbusConnection reference named connection for the public TransmissionMode call, so the room computation still reads from the public API. The rest of the fuzzer's logic stays as it is.

Include paths change too. The application header moves to quelvan/platform/application.h. The fake serial device now lives under support/, so the fuzzer's includes follow both moves, and it also needs quelvan/connection_internals.h. The reply fuzzer, the server test and the client's QueueRequest need the same wrapping. A good test is that the fuzzers still build and still drop frames that fail IsFrameValid before dispatch. Application-level code that calls the now-private members should fail to compile.